The plan record that the module exports to other add-ons only carries the version 1 fields. A reader such as our own event fuzzer still has to look inside the display instance to see the launch point, the target as the module holds it (radians, chosen base, which entries are set), the engine choice and the display's size and language. Please extend the exported record with these so an add-on can read everything it needs through the record alone. Add-ons already built against version 1 must keep working, and nothing past the record size they pass may be written.

Today ArvexGetPlan refuses a record whose size is below sizeof(ArvexPlan), memsets the whole sizeof(ArvexPlan), and writes version 1 with FillVersion1. That is fine while the struct is only version 1. Once I append the version 2 fields, sizeof(ArvexPlan) grows. An old caller passing the old size would then be refused. Worse, if the check were loosened alone, the memset would overwrite memory past the caller's record.

So the minimum size check becomes ARVEX_PLAN_V1_SIZE. The header defines that as offsetof(ArvexPlan, ownLatDeg), which is the end of altAboveTarget, and it needs <stddef.h>. I fill a complete local ArvexPlan: zeroed, with size copied from the caller, and with version 2 when size is at least sizeof(ArvexPlan), else 1. FillVersion1 and a new FillVersion2 both run on that local record. Then I memcpy min(size, sizeof full) bytes back. Filling a local copy keeps the fill functions simple: they write plain struct fields with no per-field size checks. The check, the version and the copy length are the only places the caller's size matters. A caller whose size falls between the two versions gets a version 1 header but whatever v2 bytes fit. I think that is acceptable, since it only relies on the version field.

FillVersion2 copies the launch point in degrees and radians, the target radians, targetBase, and the set flags, engine flags and page. It also copies gravity, the flight path angle, pitch, language, width, height, lineHeight and column2X. The bools become 0/1 ints so C readers see a fixed representation. Width and height are cast to int because the instance probably keeps them in another type. The header gains ARVEX_DEG_PER_RAD, so readers don't hardcode 57.2964. The header comment should also say that nothing past size is written, and ARVEX_PLAN_VERSION moves to 2.

Tests should cover three cases. A caller that passes size ARVEX_PLAN_V1_SIZE gets version 1, and the bytes beyond that stay at a 0xA5 fill. The refusal test uses ARVEX_PLAN_V1_SIZE - 1 instead of sizeof - 1. A full-size call returns version 2, and its values should match the vessel's equatorial position, the degree/radian relation, a non-null base after typing a base name, both set flags and the display size given. The event fuzzer can then switch its probe to reading through this record.